The update banner shows only the first line of the release notes, raw. It shows markdown marks as they are, such as "##", bullets, asterisks, backticks and link syntax. With Windows line ends a stray carriage return is kept, and a long line overflows or widens the banner. The notes should appear as one clean line of plain text. That line should be cut with an ellipsis at the banner's edge, and the full text should stay reachable on hover.

Right now setUpdate takes the notes and keeps only section(u'\n', 0, 0). When a release begins with a heading, the banner shows "## 更新内容" and nothing useful. A "\r\n" body leaves a trailing '\r', and a lone '\r' never splits at all. I want a free function plainNotes next to UpdateInfo so it can be tested without widgets. It turns every '\r' into '\n' and splits with SkipEmptyParts. On each line it strips leading heading, quote, bullet and numbered-list marks. Images and links reduce to their bracket text, and strong and strike marks are dropped. It removes backticks, simplifies whitespace, and joins the non-empty lines with a space.

The tricky case is single '*' or '_' emphasis. A naive pattern would mangle snake_case names, so I only strip a marker when it borders a non-word character or the line's edge. A "---" rule has no pattern of its own, and a test should fix that it comes through as "---". The tests should also cover CRLF, a bare CR, headings and lists, links and images, emphasis next to keep_this_name, and empty input. In the banner, the label gets an Ignored horizontal size policy so long text no longer drives the layout. The text is elided to the label's width, with a floor of 40, and redone on resizeEvent. The full plain text goes in the tool tip, and a notesText accessor lets tests see what is actually displayed.